The watch's typer has seven places, but it accepts values that don't fit in them. A pasted or set value such as -2147483648, or a step past the edge, shows digits that are not the whole value. A negative value also lets the caret and typed digits land in the first place, which holds the minus sign. Flipping the sign on a full row has the same problem. Every value should be held to what the seven places can show. The minus should always keep its place, so the display never misstates the value.

Separately, the tempo and every-lane entries skip the end flash only because their command numbers are hard-coded. Whoever starts an entry should be able to say whether its end flashes.

At present `show` stores any int32 and pads its absolute value into `m_digits` places. `Start` copies the raw value into `m_startValue`. `step` takes whatever `StepTypedValue` returns. So values with more than seven digits, or with more than six digits plus a minus, can't be displayed faithfully. I'll clamp inside `show` to a most of 9999999 and a least of -999999, because the minus takes one place. `m_startValue` then has to come from the held `m_value`. `step` has to clamp too, or its equality check misses no-op steps at the edges.

For negatives, place 1 belongs to the minus. I'll add a `firstPlace()` helper and use it to bound typing, Left/Right movement and the delete guard. `flipSign` going from positive to negative needs care. If place 1 holds a digit, the digits shift right by one and the caret moves with them. If all seven places are full, no shift is possible, so the value becomes its negation clamped to the least. The `abs` call in `show` is fine once the value is clamped.

The flash exception moves into `TyperStart` as `flash`, which defaults to true. The hard-coded command constants go away. The tempo and every-lane callers will probably have to set `flash = false` themselves, so those call sites still need a look, and the tests should define their own tempo command number.

Tests should pin down pasting INT32_MIN, `SetValue` with a large number, flipping a full row, typing over a negative start, the caret not going below 2, and the shift when the minus is added.